When fbrenew creates a list file that did not exist, or adds the first entry to an empty list, the file's last line has no CR LF after it. This happens whether the entry comes from add, replace, a description read from standard input, a FILE_ID.DIZ, or a dangling link's target. Lists that already exist end every line with CR LF, so a brand-new list differs from them and can break readers that expect whole lines. A new or once-empty list should end its lines the same way, with CR LF after the last line too.

Today, when the list is empty or missing, the program writes the entry line on its own with nothing after it. The driver tests pin this down: the empty-list case expects exactly c.line, and the missing-list status cases expect "NEW.ZIP      n" with no ending. Appending to an existing list already produces "\r\n" between lines, as the CP437 case shows with "CAFE.ZIP     caf\x82\r\nEURO.ZIP     5?". So the separator is probably placed between lines and never after the last one. When no line-ending style can be learned from the file, nothing closes the new line.

I want a list written from nothing to take CR LF as its line ending and to close every line with it, the last one included. Stripping the ending everywhere would be wrong, and so would changing how existing files are handled, where the file's own style should decide. I will look at the writer to see whether the ending of an existing last line is kept as found. The case only changes when the program has no file style to follow, and the remove and /CLEAN cases on a missing list must still create an empty file, with no lone CR LF in it. Multi-line descriptions from standard input need the closing ending only after the final "| second line". The 201-character cap applies to the entry line itself, so the added "\r\n" must not count toward it or trigger the cut warning.

The tests should expect "\r\n" after the single line in the driver entry-line and status tables, after the whole-name list file, and in the end-to-end add, replace, description, charset, DIZ and dangling-link cases. The empty-file results for remove and /CLEAN stay as they are.